The end-to-end test that runs Tavik.exe with the real DRAVEL.dll has grown beyond its purpose. Besides checking that every button reaches the library and shows its result code, it types a full second set of surface, colour, file and rectangle values and checks many screen pixels. Typed fields reaching the record and what the library draws are already covered by other tests. It also keeps its own search for the overlay window, duplicating the one the library tests use. The end-to-end test should stay focused on button-to-library wiring, with a single shared way to find the overlay.

Today the test keeps a private `FindWindowOf` template. It walks the top-level windows and returns the first one owned by Tavik's process that passes a predicate. `Overlay()` uses it with a predicate that checks for `WS_EX_LAYERED`. The shared test header that loads the real library has its own `FindOverlayWindow`, which uses `EnumThreadWindows` on the calling thread with the `KeepIfLayered` callback. Both mean "the library's only layered window", but one is scoped to a thread and the other to a process. I want a single helper in that header. It walks the top-level windows by owning process, defaults to the current process, and takes the process id when the caller is outside the library's process. In-process callers keep calling it with no argument. Here `Overlay()` becomes a one-line call with `m_process.dwProcessId`, and the header gets included.

Widening the shared helper from the calling thread to the whole process is the edge I need to think about. In-process tests that load the library only find more windows if some other thread in the test process owns a layered window. The assumption in the comment, that the overlay is the only layered window, already covers that. For Tavik's process the walk is the same as before, so `ShownAt(tavik.Overlay(), ...)` keeps working. I still need to check that no in-process caller depended on the thread scoping.

Next is trimming the test body. The second round types sixteen-by-sixteen, sky blue, a full-path `picture.bmp` and the 300,200–332,232 rectangle into the fields, clicks Set & show, and checks five pixels. That exercises field reading, which console_display_test covers against a fake window, and scaled drawing, which dravel_screen_test covers. The ConsoleBrowse test also now checks that a picked path, including a double-byte one under code page 932, reaches `FakeOverlay::lastParams.bitmapFile`. With that round gone, the `picture` file, the `fields` table and `RunningTavik::Type` have no users, so they all go. The top-of-file comment also stops promising typed text. I'll leave a short comment at the defaults step saying where typed fields and drawing are tested, so nobody adds them back here.

On the same reasoning I'm dropping the check that the overlay exists but is hidden right after Open, and the white pixel at 6,6. Both describe the library's drawing and visibility, not the console's wiring. I keep the red pixel at 2,2 and black at 64,64 with `ShownAt` at 0,0–128,128. Those are enough to prove the default Set & show call reached the real library and painted the default image on the default surface. The Move, Clear and Close steps stay as they are.

Related trimming in other tests goes the same way. The separate tab-order test is replaced by requiring every console control to be visible and not disabled in `ExpectControl`, with the template order taken as the tab order. The "only the first of several wrong fields is reported" test is folded into the wording of the single-wrong-field test, because nothing after the first wrong field is read. In ConsoleBrowse, the assertion on the load-failure box's icon is dropped, and the chosen-bitmap test now also checks the named file.

After the change, this test should still fail whenever any of the five buttons doesn't reach DRAVEL.dll, doesn't show `0x00000000` in its result field, or pops a message box. It should also fail if the default Set & show leaves no overlay at 0,0–128,128 showing the image's red corner and black surface. It should no longer fail because of field parsing or drawing details that belong to the other suites.